Small or malformed image files can tie up the decoder far longer than their size justifies. A PNG of a few kilobytes can claim a 2 GB chunk, and the decoder then tries to read and allocate for it. A TIFF may chain thousands of pages. Every file, however tiny, gets the decoding child's full CPU allowance, which the tests describe as a minute. The header check should reject PNGs whose chunks run past the end of the file or that lack an IEND chunk. It should also refuse long TIFF page chains, and it should give the child only as much time as the file's size and decoded pixels warrant.

Today `inspectPng` checks that the file has at least 26 bytes with `IHDR` at offset 12 and passes width and height to `addFrame`, and that is all. Everything after the header goes straight to DevIL. If a later chunk's length field claims close to 2 GB, the decoder tries to read and allocate for it, even when the whole file is a few kilobytes. It then waits until the child's time runs out. `inspectTiff` refuses a chain only after more than 4096 directories, but each page costs the decoder time, so that bound is too generous. `decodeImageFile` also hands the child the process-wide `decodeLimits()` unchanged, so a 5 KB PNG gets the same CPU and wall budget as an A4 scan at 600 dpi.

For PNG I want the header check to walk the chunk list from offset 8. At each step there must be room for the 12 bytes of length, type and CRC. The length must not exceed 0x7FFFFFFF, the largest the format allows, and the chunk's data must end within the file. The walk succeeds only when it reaches `IEND`. It keeps its positions in 64-bit integers, so `p + 12 + len` cannot wrap. Anything after `IEND` is ignored. I prefer this to capping memory inside the child, because the header check already reads through the same `Reader` for memory and file sources. That lets a bad length be rejected before any process starts. For TIFF I replace the literal 4096 with a named `kMaxTiffPages` of 100 in the header, so the tests can refer to it.

I also want the child's budget to follow the work. `childCpuSeconds` returns 5 seconds, plus one per 4 MB of file and one per 32 MB of RGBA output, capped at `limits.cpuSeconds`. I could just pick a smaller fixed limit, but that would cut off large files that are legitimate. Scaling keeps the cap for big inputs and shortens the budget for small ones. `decodeImageFile` must record the file size from `FileSource` while the header is inspected. It then sets the child's CPU seconds and makes the wall time three times that plus 10 seconds, never more than the configured `wallMilliseconds`. That means `lim` can no longer be const.

The PNG walk breaks some existing tests. `pngHeader` builds an `IHDR` followed by zero padding, so the walk would read a zero-length chunk with no type and run off the end. The helper has to close with an `IEND` chunk of 12 bytes, and I shrink the padding from 64 to 52 so the overall length stays the same. `DevilErrorsCarryTheirCodeAndStage` currently truncates a real PNG to 40 bytes to make DevIL fail at load. The header walk would now refuse that file first, so the test would never reach DevIL. Instead I keep the chunks intact and overwrite 8 bytes of `IDAT` contents with 0xFF, so the walk passes and decoding fails.

The new header cases use a helper that makes a 1×1 PNG: the first 33 bytes (signature plus `IHDR`), then a `gAMA` chunk holding 4 bytes but claiming a chosen length, then `IEND`. Claiming 0x7FFFFFF0 overruns the file. Claiming 0x80000004 is an invalid length. Claiming exactly 4 is accepted. The bare 33 bytes with no `IEND` count as damaged. For TIFF, a chain of `kMaxTiffPages` pages is accepted and one more is refused as too large.

The CPU-time test should fix the formula at several points. A tiny PNG and the 520 KB TIFF both get 5 seconds. A 40 MB file decoding to 140 MB gets 5 + 10 + 4 = 19. A huge file stops at the default cap, which the test expects to be 60. A tighter limit of 2 must win even over the 5-second base.